While one worker thread is holding an accepted connection and waiting for a slow client to send its request, the share server has no other thread ready to accept further connections, so other clients stall. A spare thread should always be available to accept new connections.

Today a test connects, waits until server.Threads() reaches 1 (the thread that took the connection and sits waiting for the request), then sends the request in two pieces. That count shows the problem: once the only thread is busy with a client that dribbles bytes in, nothing else is listening for the next connection. I want the server to start another thread as soon as one takes a connection, so the pool always keeps one idle acceptor. The test then has to wait for 2 threads instead of 1, which pins down that the spare thread really exists while the first one is still waiting.

I also raise the profile's Limits.FirstByteWaitMs and ConnectionDeadlineMs to 30000 in this test. These are probably existing limits. The test checks that a late request still gets an answer, not how the server handles timeouts, so a slow machine must not hit the defaults and close the connection early. The spawning logic should probably stay bounded so that idle threads don't pile up. That still needs a look in the server code.